When the schedule command reports a problem with a weather, crop stages or irrigation file, parts of the message still reach standard error exactly as written. A file name, or a crop stages read error that quotes the file's own text, can carry escape sequences, a bell or a direction override. These would clear or retitle the user's terminal, or reorder what it shows. Every piece of text that comes from the user or a file should reach the terminal escaped, as the per-line reasons already do, so that diagnostics stay readable and truthful.

The loaders `load_stages`, `load_weather` and `load_irrigations` print diagnostics in three places. The first is when `unreadable_input` refuses a path. The second is the loop over each note or problem, which prints the file, the line number and the reason. The third is special to each loader: `load_stages` prints a failed read, and `load_weather` warns about missing wind and humidity columns. The per-line reasons already go through `terminal_text`. The path itself, from `file->string()` or `file.string()`, is written raw in every one of these. So is the `error` string that `read_crop_stages` fills when the whole read fails.

The path is user text just as much as a file's contents are, because a file name can hold control bytes. The `error` from `read_crop_stages` is probably built from the header or cells it could not accept. A stages file whose header ends in a right-to-left override, or whose row holds an ESC sequence, would then pass those bytes straight to the terminal. The new escaping of cell text in pages and spreadsheets elsewhere shows that the rule is meant to be uniform: whatever the user supplied is shown through the safe-text functions.

I could escape once at a lower level, for example make `unreadable_input` or the readers return pre-escaped strings. But those strings are also data for other callers, and escaping belongs at the point where text meets the terminal. So I wrap each `file.string()` at its use in these stderr lines, and also `error` in the failed-read branch. The literal " cannot read" fallback is my own text and needs no wrapping. The reason from `unreadable_input` is the tool's own wording about the file type, so I leave it as is. The path in the climate warning gets the same treatment as the others. Some of the longer lines then have to be rewrapped to keep within the line width.

Some edge cases need care. An ordinary path or message must come through unchanged, or every existing test that matches error text would break. `load_weather` and `load_irrigations` print a line for every problem in both their notes and problems lists, so both lists must go through the same escaped path. A UTF-8 direction override (E2 80 AE) has to be caught as well as plain C0 bytes. That depends on `terminal_text` handling it, which the page-side comment about direction overrides suggests it does, but I should confirm it.

The test should run the real command twice from a temp directory. The first run uses a weather file whose et0 cell is an ESC sequence plus a bell. The second also passes a crop stages file whose header carries a direction override and whose row has an OSC title sequence and an ESC in a Kc cell. Both runs must fail, and the combined output must contain no ESC, no BEL and no override bytes.